When the program is started with a termination signal already ignored, it catches that signal anyway. This happens with SIGHUP under nohup and with SIGPIPE after a shell's trap '' PIPE. A hang-up then cancels the work, and a broken pipe kills the process. A signal ignored at startup should stay ignored, as whoever started the program asked.

The TerminationSignals constructor installs its handler on every signal in kSignals unconditionally. It saves whatever disposition was there in previous[i] so the destructor can restore it. An inherited SIG_IGN is therefore overridden for as long as the object lives. Under nohup, a SIGHUP becomes a cancel, and with SIGPIPE ignored the process dies by the signal instead of failing the write. I will first query each signal's current disposition into previous[i], and install the handler only if that disposition is not SIG_IGN. The destructor's restore then puts back SIG_IGN, or it leaves the signal untouched, which is what we want either way. SIGXFSZ is set to ignored regardless, as before. The class comment should say that an ignored signal stays ignored.

For the test, I ignore SIGHUP and SIGPIPE, then construct the object and raise both. requested() must stay false, and SIGTERM must still be caught. After destruction, SIGHUP must still be SIG_IGN. The test resets both signals to SIG_DFL at the end so later tests are not affected. A process-level test should also check that the converter writing into a closed pipe with SIGPIPE ignored exits with status 1 and reports the write as a "Broken pipe" failure.